Two test helpers each carry their own copy of the code that compares the forward pass's arrays bit for bit, and their failure messages differ. Both suites should share one comparison that reports mismatches in a single consistent form, naming the array and the entry.

Today the window-station test support and a test file each define a local SameArray and then run the same loop: they check the UnitFlow row count, compare each row, and walk a table of member pointers to PowerPoint, StagePower, StageFlow, StageLoad, StageKPD and SplitFlow. One copy uses memcmp on Values(). The other uses std::bit_cast to uint64_t over Length(). Their messages disagree too. One reports "N entries, expected M" and "actual, expected expected"; the other reports "expected vs actual". The duplication has already drifted, so I want one public helper declared in the shared compare header beside SameTable, which means that header now has to include the forward-arrays header.

I'll put it in the compare source and keep the bit_cast version. It is explicit about treating 0 and -0 as different, and the header comment will say so. Messages will follow the "actual, expected" order. Both callers then just return or forward its result, and their local copies and unused includes go away. A test should pin down that 0 against -0 fails and that the message names the array and index.